The analog window has an XY plot button, but the program has no XY window to open, so users cannot plot channel B against channel A. Instruments with a channel B should get an XY window that the button opens and that follows the display's updates.

Today TProgram owns only the shell, the analog window and the digital window. It creates them in Start and connects them through the Links callbacks in LinkWindows. Nothing creates an XY window, so bXYplot has nothing to show. I will give TProgram a third owned window, a std::unique_ptr<TfrmXYPlot>. A forward declaration in the header is enough for it. Start creates the window only when the device has analog and HasChannelB, so the XYPlot() accessor returns null otherwise. I could let TfrmAnalog own the XY window. But routing through new ShowXY and RefreshXY entries in TAnalogLinks keeps the analog form unaware of the XY type, the same way Configure and About already work.

Lifetime is the edge case. The analog window's lambdas capture a raw pointer to the XY window, so the XY window must be destroyed before the analog window. Finish resets fXYPlot before fAnalog. Declaring the member after fAnalog also makes default destruction order match. RefreshXY returns early when the window is hidden, and it passes the valid flag through to the plot. Tests should pin four things: XYPlot() is null without channel B and non-null with it; ShowXY makes the window visible; a refresh while hidden does nothing; and DataValid follows the flag.